The set-language command validates a language code against a hard-coded table, then always reports that the feature is not available. Its error text also misspells "language". The command should be dropped from this library, so it stops offering a feature that does nothing.

Right now CmdSetLanguage checks that a first argument is present and returns ArgumentError with a misspelled "langauge" message if it is missing. It then looks the argument up in a static table of two-letter codes ("us", "uk", "cn" and so on) and rejects anything not in it. A valid code still ends in NotAvailable(args). So every path is either an argument error or "not available", and the code table only shapes which error the caller gets. I could fix the typo and keep the stub, as CmdInstallCDP still is. But the command gives nothing useful, so I'm deleting the function outright.

Deleting it means anything that names CmdSetLanguage, probably a declaration in a header and an entry in a command dispatch or registration table, also has to go. Otherwise the build will fail at link time. I still need to search the project for those references. A test should confirm the set-language command is no longer registered or dispatched, and that neighbouring commands such as CmdInstallCDP still behave as before.